The three scans (alle, Hälfte, Wurzel) and their rows are described in several separate places today. The web page's row table, the web engine's list of scan functions, the Qt window's hand-built rows and the comparison window's own count and names each repeat the same order and pairing. Adding or reordering a scan means editing all of them and hoping they stay in step. The scans should be described in one shared place that every front end reads from, including the generator that writes the page's JavaScript layout.

This generator writes a JSON-like script for the page. Today it loops over kPageRows from web/PageRows.h, bounded by the int kPageRowCount. For each row it emits scanButton, clearButton and the names of the result and time boxes. Elsewhere the web engine keeps its own kScans function array and needs a static_assert to match it against kPageRowCount. The Qt MainForm builds its three rows by hand, and the comparison code declares its own kScanCount of 3. The cause is that there is no single table. So I am moving to a shared scans/ScanTable.h that offers kScanRows and a std::size_t kScanCount. Each ScanRow carries its run function beside the button and box names. Keeping separate tables with asserts would still leave several copies to edit.

Here the loop index becomes std::size_t to match kScanCount, and row() takes a ScanRow. The fields it reads keep their names, so its body does not change. The exported entry point that JavaScript calls with an int row needs an explicit cast for the bounds check. A test should check that the generated rows still come out in the page's order, with the same button and box names as before.